Writing scale datasets spends noticeable time appending numbers to strings. Each key line of a note is built from several small string appends, and these showed up in the writer's profile. Key lines should come out byte-for-byte the same, only faster.

Today the header only offers FormatGeneral10 and AppendGeneral10, which both go through std::string. The raw stack writer WriteGeneral10 and the bound NUMBER_TEXT_MAX (48) both exist, but inside the number module's anonymous namespace. The file writer's AppendFloatKey and AppendIntegerKey therefore append the key name, then a space and the note index for note and keyboard keys, then " = ", the number and a newline, one piece at a time. To let the writer build the whole line in a stack buffer and append it once, I am taking WriteGeneral10 out of the anonymous namespace and declaring it in the header. I am moving NUMBER_TEXT_MAX there too, as an inline constexpr, so callers can size their buffers. That is why the header now includes <cstddef>.

The contract has to say that pOut has room for NUMBER_TEXT_MAX bytes, since WriteGeneral10 writes without bounds checks. A test should check that WriteGeneral10's text matches FormatGeneral10 for ordinary, exponent, infinity and NaN values. It should also check that no output, including the longest negative exponent forms, exceeds NUMBER_TEXT_MAX.